In the wx backend, list drag-and-drop works in the first dialog that uses it. Once that dialog has closed, opening a second dialog and dragging a list row no longer works as it should. Dragging should work in any dialog, in any order, so that repeated use of a mapping dialog such as CMapDlg keeps behaving the same way across runs.

The test comment states the cause: the drag picture is created under the top window that is current during the first drag. Once that dialog is destroyed, a later drag probably still points at the old picture, whose parent window is gone. A second modal run of the same dialog then fails or misbehaves. The backend fix still needs a look. Either a picture is built per drag under the dialog's own top window, or the stored picture is dropped when its parent is destroyed. Keeping one global picture and re-parenting it seems fragile, because destruction order in wx is not under my control.

The test runs CMapDlg twice in a loop and marks each pass with SCOPED_TRACE. Each pass drags row 2 of IDC_SOURCE onto row 1 of IDC_TARGET, using ListRowScreenRect, and then checks that m_listTarget column 1 of row 1 reads "RHOB". It closes the dialog by clicking IDOK and expects DoModal to return IDOK. A short sleep between runs gives the first dialog time to be torn down before the second drag. The second pass is the real check: it must show that the later drag uses a picture of its own rather than one tied to the dead window.